Several socket test suites have generic names such as Settings, SocketObject, Notices, TimeOut and LookupWait. These are easy to confuse with other suites in a combined test run and are hard to filter on. The suites should get distinct, socket-specific names so they can be told apart and selected reliably.

This file groups the client-socket settings checks under the suite name Settings and the socket-object naming checks under SocketObject. Companion files use Notices, TimeOut and LookupWait. Those names say nothing about sockets, so in one test binary they can probably clash with, or be mixed up with, suites from other components. A gtest filter on them is also too broad. I rename the suites, not the bodies. Here Settings becomes ClientSocketSettings, because the test builds a TBasicClientSocket, and SocketObject becomes StreamSocketObject. The companion suites get a Sock prefix. The test bodies and assertions stay exactly as they are.

I also plan to rename the misleading TimeOut lookup test, whose comment describes a lookup that completes. Alongside that I'm adding a lifetime test: a destroyed component must not fire its time-out, and its held notices must be dropped until SockDeferredCount reaches zero. Any CI filters or scripts that use the old suite names still need a look.